The match tests move time by setting or advancing only the shell's tick. The game is getting its own clock, stepped in fixed frames, so these tests need to move that clock forward too. If they don't, rules called directly see stale time and the tests stop exercising the intended timing.

Right now the chain test advances by 500 ms with tu::platform::AdvanceTick between steps. The gravity-driven chain test loops frames, setting the tick to t with tu::platform::SetTick and then calling RunPhase(0, t). Meanwhile the shared fixture now has Now() return game.clock rather than the platform tick. So the time moves in the shell but not in what the rules read. In the loop, t begins at Now(), so it probably stays consistent only as long as both clocks move together.

The fixture already offers AdvanceClock and SetClockTo, which update game.clock along with the shell's tick. The other suites (Control, Gravity, Result, Play) use them the same way. I'll switch to those helpers rather than writing game.clock directly, so both clocks stay in step from one place. The tests should still pin down the 40/80/120 chain scores and show that gravity reaches kPhaseSpawn within 2000 frames.